Several test suites each make their own temporary folder and file helpers, and they do it in different ways. Some write straight into the shared temp directory and never clean up afterwards. The tests should share one consistent way to get an isolated scratch folder that is removed when the test ends.

In this interpreter test, DisplayLoadLoopsetAndEngineValues points host.folder at ::testing::TempDir() and writes Take.lps there with a bare std::ofstream. The file lands in the shared temp directory and stays there after the test, so other runs or other tests could see it. The WAV helpers already have a ScratchFolder plus ReadBytes and WriteBytes, and the ini, sound-card, file-device, macro-window and macro-performance tests each build their own directory or file names from pid, seed or test name. I'm moving all of that into one common support header and using it everywhere, rather than keeping the WAV-only copy.

Here I create a ScratchFolder tagged "loopset", take its Path() as dir, and write the file with WriteBytes. That also drops the need for <fstream>. The assertion on "LoadSession " + dir + "/Take.lps" still holds, because it is built from dir. The folder lives from its declaration to the end of the test body, so the file exists while the script runs and is gone afterwards.